When a MIDI keyboard or other input device is unplugged and plugged back in, its input port stays dead. Today only output ports get reopened on their old port number. An input's thru routes stop carrying, and listeners such as learned controls go deaf until the user reopens the port by hand. Inputs should come back the way outputs do, on the same port number with their routes and listening restored, and the status line should say what went and what came back.

DevicesChanged walks only MidiOutPorts at present. For each open output it takes systemMutex_ and asks system_.outputLost. If the port's device is present again, it opens a new handle, closes the lost one, and reconnects every thru route that ends at that port. It also keeps goneNoted_ so that "is unplugged" appears only once, and it reports "Open … again" with Done or Fail. Inputs need the same sequence, built on inputLost, inputPresent and the input's own reopen. Rather than copy the loop, I'll move the shared part into followDevice. It takes the record, the side label (MsgMidiOut or MsgMidiIn), the port, a per-side noted vector (a new inGoneNoted_), a callable that returns nullopt while the handle works and otherwise whether the device is back, and a reopen callable. The per-side work then lives in reopenOutput and reopenInput, both called with the lock held. The header comment on DevicesChanged should say that an input is started again, so learned controls keep their port numbers.

Reopening an input is harder than reopening an output. It has to reconnect its thru route to the mapped output, and if it was listening it has to be started again. Ports whose OpenCount is 0 are left alone. A failed open keeps the lost handle so the next change retries. A failed start must release the new handle instead of leaking it, and the next change should try again. Tests should cover a thru route, a listener, an input nobody holds, a failed open and a failed start, each checked against the open counts and the status text.